NTSC projects show the wrong timecode. A project set to 30 with the NTSC flag really runs at 29.97 and should use drop-frame labels. The same goes for 60 (59.94), while 23.976 should count 24 per second. Today the running time in info output and the playback time panel count the whole rate with colons, so the labels drift from what editors and broadcast tools expect.

Right now running time comes from FormatTimecode(frames, int frameRate), which counts non-drop at a whole integer rate. The playback panel also takes a plain int fps. It even refuses a roll start that contains ';', because it has no real rate to count drop-frame against. The project's NTSC flag is never consulted. I want one formatter that takes a TFrameRate. For non-drop rates it falls back to FormatTimecode at the timecode base, so 23.976 counts 24. For 30000/1001 and 60000/1001 it takes the drop-frame digits from the existing TimecodeDigits and joins them with a ';' before the frames. Negative counts are clamped to zero on the drop-frame path. I keep the int RunningTime and add an overload beside it, rather than changing every caller at once.

The info command and the time panel then need to carry a TFrameRate built from the project. The panel should accept a drop-frame start only when the project rate itself drops. Tests should pin down these labels:
- 1799 and 1800 frames at 29.97 give 00:00:59;29 and 00:01:00;02.
- 17982 frames give 00:10:00;00.
- 3600 frames at 59.94 give 00:01:00;04.
- 24×60 frames at 23.976 give 00:01:00:00.
- A plain 30 gives 00:01:00:00.